On the query screen, a range bound that holds letters keeps the focus and blocks a run, but a bound that is emptied or holds only a space is let go. A run can then start with a blank limit. An empty or blank bound should be refused like any other non-number: the focus stays in the box, no message appears, and Display starts nothing. The range fields should accept only real numbers.

Today the range boxes refuse text like "12a" when they lose focus. The focus stays, no prompt appears, and pressing cmdDisplay opens no result viewer. An emptied bound is different. It can be left, and the current test expects that, so a user can untick its filter or run without a lower limit. The check probably lets empty text through before it tries to parse a number. Whitespace may slip through the same way after trimming. I will make an empty or blank text count as no number, the same as letters. I will not read blank as zero, because that would quietly invent a limit the user never typed.

The test should loop over "12a", "abc", "" and " ". For each one it should check four things: leaving the low box keeps the focus, no message is shown, Display opens no viewer, and the focus is still on the low box. Each assertion should be tagged with the typed text, so a failure names the input. The other half of the test should then type "0", show that the focus moves to the high box, and show that the filter can still be unticked. Typing a number is now the way to leave the box. The validation code in the query screen still needs a look to find where empty text is let through.